When a path is closed right after a cubic curve, the close starts from the wrong place. The flattened curve stops at the midpoint of its last piece and never reaches the curve's own end point. The closing edge then runs from that midpoint back to the start. On a shape like the bounce line, which should close along its straight baseline, a raised last arc produces a slanted closing edge. The outline visibly cuts across the shape. A close should run from where the last curve actually ends. Point counts for open curves and other paths should not change.

Today `rebuild` lets each segment emit its own points in order, and a cubic's flattening ends at the midpoint of its last piece. It never adds the curve's end point, because whatever segment comes next carries on from there. For a following line or another curve that works. For a close it does not: the close goes straight from that midpoint back to the contour's first point. If the curve is raised, its last pieces sit high, so the closing edge slants upward instead of lying along the baseline. The bounce-line tests even recorded this, expecting the rightmost point to fall short of 768.

I'll fix this in `rebuild` itself rather than changing how cubics flatten. Making every cubic emit its end point would change point counts for open curves, for curves followed by lines, and for closed loops of curves, and other code probably depends on those counts. So the extra point is added only when the next segment is a close. The loop becomes index-based so it can look ahead. A new static helper, `end_curve_before_close`, checks for SEGMENT_CUBIC or SEGMENT_CUBIC_SMOOTH and appends the end through `add_point`, so the nudging of repeated points stays consistent.

There are edge cases. A loop of curves that returns to its start needs no extra point, because the close lands there anyway; I compare the end against the contour's first point, taken from `contour_starts.back()`, or 0 if that is empty. The helper also returns early if `points` is empty. A line before the close already emits its end, so only cubics need handling. Quadratic or other curve types, if they flatten the same way, still need a look.

The bounce-line tests need updating. They should now expect the line to reach 768 on the baseline just before the close. The path tests should pin down two things. First, a move, a line and a raised cubic followed by a close: the second-to-last point should be (600, 540), the last point the start, and no stroke vertex between the line's ends should stand above the baseline band. Second, a table of cases showing that an open curve, a curve followed by a line and a close, and a closed loop of curves keep their existing point counts.